Typed searches currently pass the operator's text straight into a LIKE pattern, so '%', '_' and backslash act as wildcards instead of being matched literally. Separately, when two workstations insert the same key at once, the database's raw error text reaches the operator, and screens cannot tell a duplicate key from any other failure. We want literal matching of whatever is typed on both SQLite and PostgreSQL. We also want duplicate-key failures to be recognisable, so each screen can show its own message.

Right now Dialect offers caseInsensitiveLike, which gives "like ?" on SQLite and "ilike ?" on PostgreSQL. Callers wrap the raw typed text in '%'. Database::fail throws a DatabaseError that carries only text. So a search for "50%" matches far too much, and a unique-key clash looks like any other failure.

For LIKE, I'll add a static escapeLike that puts a backslash in front of every backslash, '%' and '_'. I'll also add a non-virtual caseInsensitiveLikeEscaped that appends "escape '\'" to whatever the backend's caseInsensitiveLike returns. That way both engines share one escape clause. A backslash is a single character on both, since PostgreSQL keeps standard-conforming strings on. The backslash itself has to be escaped, or a typed trailing backslash would swallow the closing '%'. Callers such as the search screens still need a look to make sure they pass escaped text with the escaped form.

For duplicates, I'd rather classify by the native error code than parse driver text, which is localised and fragile. On SQLite that means the extended codes 2067 for unique and 1555 for primary key. On PostgreSQL it means 23505. This becomes a pure virtual isUniqueViolation on Dialect, and Database::fail passes the result into DatabaseError as a Cause. I'm not fully sure the QSQLITE driver reports extended codes rather than plain 19, so a test should check that. Tests should also confirm that escapeLike leaves ordinary text alone, that a literal '%' or '_' search matches only rows containing it, and that inserting a duplicate key on each backend yields isUniqueViolation true.